In the device list, a device name or status that comes from a server and contains a line break wraps onto a second line. That spills over the status text below it or past the row's bottom and garbles the list. Each row should keep its name on one line and its status on one line, however the server wrote them.

DeviceRowDelegate::paint draws the display-role name into a 16-pixel-high rect at top offset 8. It draws d->status into the rect below, from offset 28 with a height of the text area's height minus 29. The only flags passed are alignment flags, so QPainter::drawText honours embedded newlines and lays the text out over several lines. A name with a line break then runs into the status area, and a multi-line status runs off the row. I don't want to strip or rewrite the strings in the model, because other places probably show them as written. Adding Qt::TextSingleLine to both drawText calls makes Qt treat line breaks as spaces when it paints, and it leaves the data alone.

This belongs with the message-box change elsewhere, which forces plain text for server-supplied names. Long single-line text still clips at the rect's edge as it does now. A test should paint a row whose name and status contain "\n" and check that each stays within its own band.